The in-host test programs each carry their own copy of the same setup: JUCE GUI initialisation, a plug-in host, a helper that maps a format to its VST3 or LV2 bundle path, a load helper that reports errors, and a label for format-parameterised suites. The preset browser test also keeps its own copies, so a fix to one copy has to be repeated in every file and the copies can drift apart. Every test should share one set of these helpers, and the preset browser test should match the others in how it loads plug-ins and names its cases.

At present the preset browser test brings in HostKit and gtest directly and defines its own `bundleFor`, which returns a `juce::File` built from `MORVIK_VST3_BUNDLE` or `MORVIK_LV2_BUNDLE`. Its `presetsIn` takes that File. `expectValuesOf` creates a `hostkit::Host`, calls `host.load` at 48000 Hz with block 512 and asserts the instance is non-null, printing the error. The fixture holds a `juce::ScopedJuceInitialiser_GUI` as a member, and the instantiation passes an inline lambda that turns `hostkit::formatName` into the case name. The other host test files keep their own versions of the same pieces: a global environment or suite setup for JUCE and the host, a `rate` constant, `bundleFor`, and `load`.

I am moving these into a shared `HostTests.h` under a `hosttests` namespace. Each file pulls it in with `using namespace hosttests`. The shared pieces are `bundleFor` (which returns a string), `load (format, block)`, `renderThrough`, `Settings`, `rate` and `formatLabel`. Since the shared `bundleFor` yields a string, I change `presetsIn` to take a `juce::String` and build the File itself. The `HostedEditor` call then takes `bundleFor (format)` directly instead of `.getFullPathName()`. I use the shared `load` with block 512. The assertion then loses the `<< error` text, so I need to confirm that the shared load reports the error itself, probably through an EXPECT. I also drop the fixture's JUCE initialiser member. That only works if the shared header sets up JUCE once, most likely through a global test environment as the main host test already did, so I need to check that it does.

The other option is to keep the small per-file helpers and only share the bundle macros. That leaves the initialisation and the error reporting duplicated, and those are the parts most likely to drift. A single header is worth one include change per file.

One behaviour changes on its own. The editor host used to get `--seconds 300`, and that argument goes away. It needs a look whether the `HostedEditor` default lifetime is still long enough for the clicks, or whether the host stays alive until it is closed. Case names must stay "VST3"/"LV2"-style, so `formatLabel` has to produce the same strings as the lambda did through `formatName`, or filters and CI logs will break. Sharing `rate` between files also assumes each of them used 48000, and the lines removed from them show that they did.

No new test is needed. The existing suite should pass unchanged for both formats, with the same parameter names, and stepping next and previous should still load the first preset and then wrap to the last. A failed load should still print a readable reason.